When the meter simulator is started with only an Ardel 60 model name, it plays a meter on the general default firmware. The program then turns that meter away as outdated, because Ardel 60 meters never shipped with a firmware below 2.42. A plain model choice should give a meter that works. An explicit firmware must still be honoured, so that outdated units can be tested on purpose, and other families must keep their current default.

ParseSimOptions copies the firmware option value into the setup. When the user does not give one, that value is the default from MeterSetup, which is shared by every model. The test for Ardel 20 expects "2.05" to stay the default, so this shared default is probably what an Ardel 60 meter gets today, and it falls below the 2.42 floor the program enforces. I could raise the default in MeterSetup, but that would change every family. So I keep a separate Ardel 60 firmware of "2.50" and use it only when parser.isSet for firmware is false and MeterModel::Of on the model reports MeterFamily::Ardel60. Checking isSet rather than comparing the value against the default keeps an explicit "--firmware 2.41" honoured, which is still needed to simulate an outdated meter on purpose.

The help text for the firmware option should mention the Ardel 60 value, so that a user does not wonder why the printed default is not what they get. A test should pin three things. A bare Ardel 60 IR model gives a FirmwareNumber of at least 242. An explicit 2.41 on the same model is kept as given. Ardel 20 IR still gets 2.05.